The launcher trusts one data folder only. If MORVELLO_DIR names a folder that cannot be created or written, pupils lose their saved work instead of falling back to their usual personal folder. With no usable folder at all, it should start without writing into the install tree.

Today chooseDataHome returns a single path: MORVELLO_DIR if set, otherwise the XDG or ~/.local/share default. It returns empty when there is no MORVELLO_DIR and neither an absolute XDG_DATA_HOME nor an absolute home. The launcher then tries mkpath on that one path. If it fails, it runs the program from the folder holding the shipped content, under the install root, and never checks whether the folder is writable. A bad MORVELLO_DIR therefore hides a default that would have worked. I want the path rules to return the candidates best first, so the caller can take the first one it can create and write to. Keeping the rules in one place is better than having main rebuild the fallback itself.

If MORVELLO_DIR equals the default, the duplicate has to go. With no home, no MORVELLO_DIR and no absolute XDG_DATA_HOME, the list is empty. The header comment and the tests need updating: they should check the full ordered list, including the duplicate and no-home cases.